When exporting the backtest ledger fails, for example because the disk is full, the tab still shows the status it had before. That status can read as if the ledger were still being played, and nothing on the tab says the file was not written. The message should give the real reason, such as the system's "no space" text, and the status line should say plainly that the named file was not written. The test suite should cover this case. It should also keep up with the lab's renamed figure and chart helpers.

Today the tab's `save` writes through its own `QSaveFile`. It opens, writes, commits, and collects `errorString()` from whichever step fails. On success it sets the status to "Written: …". On failure it only calls `report` and leaves the status line alone. The main window, meanwhile, writes its history through a separate helper that already returns a reason and can keep an earlier file intact. So two code paths save user files, and they behave differently. In the failure path of this tab, the visible status is simply stale, which is the complaint.

I mean to route every export through the one shared saver, `save_file`. It returns only the reason, and each caller adds the path in its own wording. The window's history export then builds its own "could not be saved to" text. The tab sets "Not written: <path>" and reports the path together with the reason. I prefer this to patching one more status call into the `QSaveFile` version. That version would keep two savers that can drift apart on things like a folder that takes no new file. The saver's own tests move from the history-file names to the saver names. Their disk-full check now compares the reason against `qt_error_string(EFBIG)` exactly, because the path is no longer part of it.

For this test file, the new check sits in the ledger-export test, right after a successful export. The test points the file chooser at /dev/full, triggers the `ExportLedger` action, and waits on the spy it already holds. It then asserts exactly one reported error, that the error contains `qt_error_string(ENOSPC)`, and that `BacktestStatus` reads exactly "Not written: /dev/full". /dev/full does not exist everywhere, so the block runs only when `QFileInfo` says it is writable. That keeps the test green on systems without it rather than failing for the wrong reason. Checking that the reason is contained in the message, rather than matching the whole dialog text, keeps the test from depending on the exact wording around it. This needs `<cerrno>` and `<QFileInfo>`.

Background work changes too. The tab now listens for a `failed` signal carrying a reason, instead of polling `task->error()` in `finished`. On failure the status reads that the work stopped and what is shown is unchanged. The old test here, which built a throwing `BackgroundTask` and read `error()`, no longer fits that interface. I drop it from this file. The throwing case probably belongs with the task's own tests, and I still need to check that it is covered there.

Other edits in this file only follow renames. `shown_text` becomes `shown_figure`, with its header under lab. `Histogram` and `histogram_of` become `ChartBins` and `chart_bins`. The bin cases, including the single ruin that must not squeeze the others into one bar, keep their expectations. The real-file backtest switches to the Genting file. As before, it skips when the real spin files are absent.

Edge cases to keep in mind: the full-disk export must not change the earlier exported file's success path, which the test checks first. The `errors_` list must be empty before the failing export, since the test counts exactly one error. The run also sets `regular_files_only` now, so a device path given as a spin source is refused rather than read. That is a separate path from the export one this test exercises.